Code that acts on an address node by its concrete kind checks the `Type` tag by hand and then does a `static_cast`. This happens in `TAdresse::DetruireAdresse` and in the NEMRO link-mode hook in `FixerProprietes`. Each site needs its own list of model headers. A new node kind, or a case someone forgets, slips by silently: for example, a kind with no case falls to plain `delete this`. I want dispatch by kind to be checked by the compiler, so every kind is handled on purpose. Behaviour must not change.

Today `DetruireAdresse` switches over `Type` and does a `delete static_cast<...>` for each of ten kinds, from `TCMSI` to `TNEMRO`, and falls back to `delete this` in the default case. `FixerProprietes` compares `Type == tnNemro` and casts before it calls `ChangerModeLien`. The same pattern shows up in `SupprimerEnfant`, `SupprimerAdresse`, `TNEMRO::Lier` and `AccepteDepot`, `ListeDuType`, and in `TRack`'s Modbus renumbering and `ChercherRack`. Each site carries its own default branch, which hides any kind it forgot.

I'm moving these files onto one visitor header, `VisiterNoeud`. It owns the tag-to-class mapping once and calls a callable with the right concrete reference. I'm also adding a checked downcast, `Comme<T>`, that returns nullptr when the kind doesn't match. I prefer this to adding virtual methods: a virtual destructor or hooks on `TAdresse` would spread per-kind logic across the class files. Here the per-site behaviour stays next to its caller, and the `Cas`/`Rien`/`Rendre` helpers let a site state "do nothing for these kinds" explicitly, so the compiler can reject an uncovered kind.

For destruction, a generic lambda built with `PourChaqueClasse` deletes through the concrete reference. That keeps the exact derived destructor running, as the old casts did. I need to check two things in the visitor header. First, what it does with a `Type` value outside the ten kinds, which the old default handled with `delete this`. Second, that `Comme` gives nullptr for a null pointer, since `PanneauCMSI` now hands it a possibly null centrale. Dropping the per-model includes only works if `VisiterNoeud.h` brings in the complete class definitions. Tests should confirm that each kind is destroyed through its own destructor and that link-mode changes still reach only NEMRO nodes.